When one of a card's files (SCHEDULE.SCH or KELDA.CFG) is really a folder or a pipe, saving writes the other files first and only fails when it reaches the bad one. The card ends up half new, half old. A folder named KELDA.CFG also gives a vague "Unable to open KELDA config file for writing!" instead of saying what is wrong. The save should spot such a name before writing anything, leave every file as it was, and say plainly that the name is a folder or not a regular file.

Today the save checks each card file only as it comes to it. The SafeSave table shows the effect. A pipe at SCHEDULE.SCH or KELDA.CFG reports "it is not a regular file". A folder at SCHEDULE.SCH reports "it is a folder, not a file". A folder at KELDA.CFG gets past any such check and fails on the open with the generic "Unable to open KELDA config file for writing!". Past TUNBOX.CFG the other files are still written, so the test expects the new address (2) in every file except the failing one, unless TUNBOX.CFG itself failed. A blocked name is then discovered only after part of the card has already changed.

I want the folder and pipe checks done for all the card files up front, before the first byte goes out. Then the KELDA.CFG folder case gives the same "it is a folder, not a file" as SCHEDULE.SCH. A card that fills up part-way cannot be caught this way, because the space only runs out during the write. So the full-card rows keep today's behaviour: the files written before the failure hold 2. The test's expectation becomes 1 when TUNBOX.CFG fails or the row is a pipe or folder, and 2 otherwise. The document must stay modified and keep address 2 in memory either way. The SOUNDS refusal in the card preparation tests follows the same rule: refused before the first byte, the card unchanged.

The save's temporary files now end in .CWT rather than .TMP, so the leftover check looks for that extension. That check still matters: no interrupted or refused save may leave a temporary file on the card. I also update the header comment so it states that a name taken by a folder or pipe refuses the save before anything is written.